Several launcher test suites (the network road tests, the hostile-input tests, the data-directory tests and the confined-unpack tests) each carry their own copy of the same plumbing. Each one makes a per-test temporary folder, runs the launcher under the peak-RSS wrapper with the home and feed environment set, reads the peak figure back, lists a folder's entries, builds the expected status header, and decides whether memory can be measured under a sanitizer. The copies have already drifted, for example in timeouts and in which ones time the run. One shared way of doing this is wanted, so that fixes and new tests stay consistent across suites.

In this file the NetworkRoad fixture builds its own home folder. SetUp makes a name under the temp directory from the pid and the current test's name, then removes and recreates it. The fixture's own Outcome type adds peak_rss_kb to ProcessOutput. Its run method sets up ProcessOptions around QN_PEAK_RSS_PATH and QN_LAUNCHER_PATH, sets QUOR_NELITH_HOME and QUOR_RELEASE_FEED, allows 60 seconds, and parses the peak file with atol before deleting it. There are also a head formatter, an entries lister, a kMeasuresMemory constant keyed on the sanitizer macros, and a local kMiB. The trailers test also times each run with steady_clock so it can print milliseconds.

Every one of those pieces is repeated almost word for word in the hostile-input, data-dir and confined-unpack fixtures. The only differences are the folder prefix, the peak file's path, the timeout (60, 20 or 120 seconds), an optional wrapper command in DataDir, and whether elapsed time is recorded. The duplication exists because each suite grew its own copy, not because the suites need different behaviour. I'd rather put this in one test-side header, launcher_run.h, than keep copying it.

From the call sites, the shared shape comes out like this. fresh_test_folder(prefix) takes the name pattern and the remove-then-create step. run_launcher(mode, home, feed, peak_file, wrapper = {}, timeout) returns a LauncherRun that holds the process output, peak_rss_kb and ms. Putting ms in the result lets callers drop their own stopwatches, and the trailers printout can use r.ms directly. status_head(home, feed, installed = "none") builds the header, and entry_names(folder) gives the sorted listing. kMiB and measures_memory() move into the test namespace. I'm making the sanitizer check a function rather than a constant so it can probably also answer for the confined-unpack suite's kSanitized. That suite asked a slightly different question (is the launcher under test sanitized), and I need to check it still reads correctly against the shared helper.

Edge cases I must keep. The default timeout has to stay 60 seconds, because this file and the hostile one pass no timeout. DataDir passes 20 seconds explicitly. Confined-unpack used 120 and needs its own explicit value. The peak file path is still chosen by each caller: home_ + "-peak" here, root_/"peak" elsewhere. That keeps the file outside the directory under test, so entry_names(home_/"downloads") and the existence checks don't see a stray peak file. entry_names must still tolerate a missing folder by using the non-throwing iterator. The trailers printf now passes r.ms to a %lld slot, so ms has to be long long.

With the helpers moved out, this file no longer needs unistd.h, algorithm, cstdlib or support/run_process.h. The other suites lose the same includes, except confined-unpack, which keeps unistd.h. The helper has to live in the test build and pull in run_process itself.

No new test is needed, since this is a refactor. The existing suites are the check: the header text, exit codes, the timed_out flag, the request counts, the sent-bytes bound of 16 MiB, and the 8 MiB memory bound gated on measures_memory() should all pass unchanged. Then I'll run them once under a sanitizer build to confirm the memory bounds are still skipped there.